On the card board, a Return pressed on a card that is still sliding into place is lost too easily. Ctrl to stop speech, the Shift of a Shift+Tab, Tab leaving the board, or a screen reader's own key all cancel it, though none of them chooses anything. Orca's where-am-I (the keypad's Enter) can play the focused card when the reader is slow. Return with no card focused acts on a card the player never heard. Moving the pointer over the board while the keyboard is elsewhere is not spoken in special mode. Only keys that choose something should cancel a pending Return. The pointer should be spoken as the player's own action.

Today `TBoard::nativeEvent` copies the modifiers of every key press and release into `m_keyModifiers`, and `DoKeyDown` clears `m_heldClick` on every key-down. So a pending Return for a landing card is dropped by any key at all, a bare Ctrl or Shift included. `DoKeyUp` also judges whether Enter was plain from `m_keyModifiers` at release time. A Ctrl pressed while Return is still down, which is what a user does to silence speech, turns the Return into a modified one, and nothing is played. And `DoKeyUp` calls `Click(true)` whether or not an item is current, so a Return on a region a script focused can act on a card the player has not heard.

I want to decide in `nativeEvent` whether a key chooses anything. That is where the Qt key is still available; `DoKeyDown` only sees the script code. A bare modifier (Shift, Control, Meta, Alt, AltGr, the lock keys and similar) decides nothing, and neither does Tab or Backtab. I'll put that test in a shared helper next to the key-code mapping, with a flag that `DoKeyDown` checks first. When the flag is unset, the key leaves the held click alone and returns early. A letter with Ctrl, like Ctrl+R, still decides, so the check has to look at the key itself and not at the modifiers. `DoKeyDown` will also record the modifiers as Enter goes down, and `DoKeyUp` will judge plainness from that record. This keeps Shift+Return with the toolkit whichever key is released first.

For the screen reader, the keypad's Enter and Insert reach us when the reader is slow. I'll swallow them in `nativeEvent`, but only when the host says a reader is running, so without a reader the keypad's Enter is still Enter. The same rule should hold for ordinary controls and for the prepare panel's list and Start button, and those need their own tests.

When Return arrives with no item current, I'll go through `enterItems()` instead of clicking. That lands where an arrow into the region would and says it, so the next Return plays what the player just heard. For the pointer, `Announce` only speaks in special mode inside a focus-in or a key. I'll add a pointer flag, set for mouse move, press and release, so a hover is said once even while the keyboard focus is in another widget.

The tests should cover each of these. For every key in a table, press Return on the moving queen, then send the key as the window system would. I'll use raw `QKeyEvent`s because the test library has no text for some keys. Then land the queen and check whether "Queen" plays. Bare modifiers, Caps Lock and the reader's keys (with `readerReads` set) keep the Return. Right, Escape, Space, a letter and Ctrl+R drop it. Outside that table, a Ctrl pressed while Return is held must still click. Shift+Return must leave nothing pending. Shift+Tab after the Return must not cancel it.

Further tests: the keypad's Enter must click only without a reader, and must speak nothing when a reader is running. For Return with no item focused, the cases are a default item, the first item, the default region, the first region, and an empty region that beeps; in each, nothing may be pending and the expected words must be heard, and a second Return then plays the queen. For the pointer, with a `QLineEdit` holding focus, hovering says "Hand", "One" and then "Two" once each, with no echoes.